The command-line tool's usage text is out of date. It does not mention that exposures can guide themselves on a star, with their own guide-frame range and value and a half-time option. It does not mention driving the telescope mount over the Com Port: gotos to Messier, NGC or planet targets, timed moves and pulses, focus steps, info and box reset. It also leaves out serving a simulated mount on a pseudo-terminal for other programs. Users who run the tool without arguments or with a bad command should see every command and option they can use, plus a short note on what each does.

kUsage is the one usage string the CLI prints. Today it lists the synopses for the image, expose, focus and guide commands, and then a prose section that explains each of them. The expose synopsis ends at the star option and then the save options. Nothing in it names self-guiding, a scope command or a mount simulator. Those features are probably being wired in elsewhere, so the help has to catch up. Otherwise a user has no way to find them except by reading the source.

For expose, I put the guiding options on their own synopsis line, nested in brackets: --half-time, --guide-range and --guide-value only make sense under --self-guide. The option names and the q|h|t|s choice match the guide command, so users meet one vocabulary across both. In the prose I say where the star comes from (--star, else the brightest one found) and that guide frames default to 1 s, as the guide command's text already says. I also state that --continuous takes single exposures and does not go with --count. The option parser should enforce that conflict, and it needs a look to confirm it really rejects the pair.

scope has many subcommands. I list them in a compact synopsis: the Messier, NGC and planet gotos, a goto by coordinates, move with a rate choice, pulse, focus in or out with --fast, info and reset-box. Its global options are --port and --link. The long prose I point to 'tarvex-cli scope --help' rather than growing this string without limit. That means the scope command must really answer --help with its own text. mount-sim gets one synopsis line and is marked as needing --simulator. Its prose sentence says it serves the simulated mount on a pseudo-terminal.

Adding a continued string literal to the end means the old final literal loses its semicolon and the new last one takes it. I also have to keep the synopsis indentation aligned with the lines above it.

Tests that compare the usage output, if there are any, need updating. A check worth pinning down is that every option the parser accepts for expose, scope and mount-sim appears in kUsage. Another is that scope --help prints its detailed text.